Starting a new proctoring assignment wipes the existing arrangement before the run. If the run produces nothing, because two exams share a room at one time or the user cancels before the first room, the old arrangement and the user's edits to it are lost. When nothing is assigned, the old arrangement should stay exactly as it was.

Today both the page's StartAssignment and the command-line tool call FreeProctorList before running. A run that makes no items therefore leaves an empty list. The page then shows an empty table, and the tool saves that empty list over the file on disk. Clearing first is needed so the run fills an empty list and never adds to old items. So I keep that behaviour but hold the old list aside. A small non-copyable guard moves the list out and frees it. After the run, ReplacedByRun checks the list: if it has items, they stand and it returns true; if it is empty, it moves the old list back and returns false. I use a guard rather than copying the list, because moving avoids duplicating the items and keeps the restore logic in one place.

The callers change too. The page now checks FindRoomConflict and warns before asking the user to confirm the overwrite. It deletes the view rows before the run and marks the data modified only when ReplacedByRun returns true. The tool skips saving when nothing was made, prints a note to stderr, and counts the items before the restore so the JSON reports what the run itself produced. A test should pin that a cancelled or conflicting run leaves both the list and the file unchanged.